Each record type that intake and the reports save, such as SongFacts, carries a hand-written toJson and fromJson pair. That pair repeats every field name twice, and it is easy to let the two drift apart. SongFacts also stores its container as free text, not as the typed SongContainer value. The goal is one field list per record and a typed container.

Today SongFacts has its serializers in the header and the .cpp file. toJson writes seven keys, "container", "blockOffset", "name", "tracks", "notes", "bars" and "unverifiedRules". fromJson reads the same seven again through JsonFields::required. songFactsOf flattens song.container to a string with songContainerText, so anything that reads the facts later has to compare against strings like "one-song". I want to describe the fields once, in a template `fields(V& v, R& r)` constrained by FieldsOf<SongFacts> and built on record_fields.hpp. One visitor body then drives both reading and writing, for const and non-const records. The other records (ProgressState, PackagePathChange, ImageEntry, the decode summaries, ContainerAnalysis) move to the same form, so the pattern stays uniform.

Making container a SongContainer with default `other` means songFactsOf copies the enum directly. The visitor then has to serialize the enum, probably as the same text songContainerText gives, so that saved files keep their format. I still need to check that record_fields handles SongContainer, and that callers which compared container to strings now use the enum. A test should round-trip a SongFacts with every field set and each container value. It should also check that the key names and the container text match the old output, and that a missing field is still rejected, as the old required() calls did.